When the equipment list is searched for a fragment that can appear anywhere in a text, such as a name or remark containing "厢式", SQLite is very slow to open it. The list is always ordered by code, and SQLite's planner cannot tell how few rows such a filter keeps, so it walks every row in code-index order. The list should still come back in code order, but SQLite should scan and sort the few matching rows instead. Code-prefix searches, empty search boxes and other backends should behave as they do now.

Today `listOrderClause()` is an inline function with no arguments that always returns " order by F_code". The main window, the refresh benchmark and the tests append it to `buildListSql`. On SQLite this ordering leads the planner to the code index. For a leading-wildcard search it then visits every row in index order to find the few that match, when a scan plus a small sort would be much faster. A prefix search is different: the code index serves it well, and the other backends use statistics to pick a plan.

I'll make the ordering depend on the filter and on the database. `listOrderClause` takes the `EquipmentFilter` and a `db::Dialect`. It counts the filter as searching inside text only when `searchField` is in range, the search field's piece ends with '%', and the trimmed search text is not empty. Only in that case does it ask the dialect for an index-free term. I'll add a virtual `sortedWithoutIndex` to `Dialect` that returns the column unchanged by default. The SQLite dialect overrides it with a unary plus, giving "+F_code", so the order stays by code but the index is hidden. Putting this in the dialect keeps backend details out of the list SQL, and the other backends keep plain F_code. Every caller now has to pass the filter and the dialect: `RefreshEquipmentList`, the refresh benchmark and the statement test.

Tests should cover the SQLite cases: name fragment and remark fragment give " order by +F_code"; no search, code prefix and a search box of blanks give plain F_code; a fragment on Postgres also gives plain F_code. The existing statement test should still end in two blanks plus "order by F_code" on Postgres. A window test should check that a fragment search still returns rows in code order without regard to case (a-003 before AB-9), since the sort no longer comes from the index and probably depends on the column's collation.